The main-window cancel test sets the hard polynomial's coefficients through a run of near-identical statements, one per power. That is noisy and hides the equation. The tests should read more compactly and consistently, with the coefficient table clearly visible and no change in what is tested.

Right now CancelStopsAHardAllRootsSolveAtOnce types x^12 - 2(10^50000 x - 1)^2 by calling Coef(power)->setText five times: 12 to "1", 3 to "0", 2 to "-2E100000", 1 to "4E50000", 0 to "-2". I'd rather show it as a list of {power, text} pairs fed through one loop. That way the polynomial reads as data next to its comment. I expect to reuse the pair-list type the other tests probably already use for typing coefficients, rather than write a new helper, but I still need to check that its element text converts to what setText takes. The explicit "0" for power 3 stays, probably to clear a value left by an earlier step.

Order matters a little, so the list keeps the same sequence as the current statements. Nothing else in the test changes: the saved-database check, the dialog hook and the cancel timing stay as they are. So the test should still pin down that cancelling stops the all-roots solve promptly. In the same tidy-up the model tests merge the update-writes case into the solve test.